A parameter file checks its Threads value against the maximum when it is read. The library's trainer checks the thread count again for its own callers. The two limits must agree, so that every count a file accepts is also accepted by the trainer. Any count above the maximum must still be refused.

The trainer today builds its Params structure by hand. It sets LearningRate and Momentum, sets batch when asked, and calls AddMethodParameters, which sets Threads only when the count is above 1. The parameter file keeps a separate key table of its own. So the keys, their defaults and their limits are listed in several places, and they can drift apart. I am moving all of it to one shared table of keys, with FillTrainerParameters filling the trainer's Params. Once that is done, whatever bounds the file reader also shapes what the trainer receives.

In this test file I add a test that pins the boundary. With one batch epoch on the Mackey-Glass data, threads equal to kMaxThreads must run without throwing. kMaxThreads + 1 must throw Error. That needs the Engine/TrainingOptions.h include. If the trainer's check ever stops agreeing with kMaxThreads, this test fails.